The simulated bridge library keeps a full copy of every EEPROM image a client writes. It also answers two read-only attributes, size and CRC-32, that describe that image, and the topology file and probe tool refuse those two IDs. Nothing real needs this. Drop the retained image and the two derived attributes, so the simulator only checks and applies the IDs an update carries.

Today each tSimBridge carries an m_Eeprom byte vector. GetAttributeU32 answers ZUPCIBRD_SIM_ATTRIBUTE_EEPROM_SIZE and ZUPCIBRD_SIM_ATTRIBUTE_EEPROM_CRC32 from that vector, the latter through the crc32 helper in this file. SetAttributeU32 refuses both with ZUPCIBRD_SIM_READ_ONLY_ATTRIBUTE. readBridge fails any topology file that lists either ID, saying it describes the EEPROM image. The probe's runRecord skips recording them. All of this exists only to let tests read back an image that no client inspects. So I'm taking out the whole feature rather than keeping the attributes with fixed values. The replace/overlay methods and the capacity limit go with it, and so does the read-only error code, since nothing else uses it.

Once this is done, 0x20000310 and 0x20000311 are ordinary attribute IDs. A topology file may set them, and a get with no entry returns ZUPCIBRD_SIM_UNKNOWN_ATTRIBUTE. In readBridge, the range check and the duplicate check stay as they are. crc32 leaves this file and its header together. EepromUpdate still needs the open-bridge and ID-mismatch handling, and the comments about what a session keeps need updating. The wrapper test should stop using the removed constants. It should only pin down that an update to an open bridge succeeds and one to a closed bridge is refused.